The main-window tests spread one state check over several consecutive QVERIFY lines: menu enablement, toolbar state, quick-search results and the search condition. This makes the test bodies long and hard to read, and keeps them out of step with the compact style wanted across the suite. The data-driven e-mail send test also branches with an early return, so valid and invalid addresses are checked in different ways. I want each related group of facts asserted in one statement. I want the e-mail case to check the opened links the same way for every row, and to print the actual links when it fails.

Several places in this test class assert paired facts about one moment in the window's life with back-to-back QVERIFY calls. After the first load, export is enabled and person edit is not. After selecting Anna, edit and the Remove toolbar button are enabled. After a non-matching quick search, the list is empty and Search is still usable. After turning search off, the Search button is unchecked and modSearch::SearchCondition is empty. After creating a new database, export and search are both disabled. None of these pairs separates two steps. They describe one state, and reading them as two assertions adds noise without adding meaning.

I am folding each pair into a single QVERIFY joined with &&. The related test classes get the same treatment, so the suite reads consistently. I know the cost: when a merged QVERIFY fails, Qt reports only the whole expression, not which operand was false. For two boolean widget flags sitting next to each other, that is acceptable. The failing line still points at the exact state under test, and a quick look in a debugger settles which half broke. Where the values are strings, as in the editor dialogs in the sibling classes, the better tool is a QCOMPARE of a QStringList, which keeps every value in the failure output. For plain isEnabled and isChecked flags, && is enough.

The e-mail send test needs more than a merge. Today it tests whether url is empty. If so, it checks the invalid-address message, checks that callsOf("url") is empty, and returns early. Otherwise it checks that exactly one call happened and that its FullyEncoded form equals url. That splits the logic, and when the count is wrong the failure shows only a number, not which URLs were opened. I will instead collect every "url" call, normalised with QUrl(...).toString(QUrl::FullyEncoded), into a list. I then compare that list with an empty list or with a one-element list holding url. One QCOMPARE covers both rows, so there is no early return. If something unexpected is opened, or nothing is, the failure prints the actual list.

The invalid-address message check stays, still guarded by url.isEmpty(), still using messages().constLast() and still matching "This is not a valid e-mail address:\n" plus the address. It now runs after the URL comparison rather than before. That ordering is harmless, because expectMessage() is still set up before the trigger. Normalising every call, and not only the first, also means an extra stray call shows up by its URL in the failure output, not just as a count.

No production code changes. What matters is that each test still pins down the same facts as before: the same flags and the same negations, with no condition lost while merging. Every ! must stay attached to the right operand. For the e-mail rows, the new comparison has to reject both zero and multiple opens when a URL is expected, and any open at all when one is not.